Decoding a cache entry from JSON is written out by hand: one branch walks object members, another reads the array form element by element, and the "expected struct CacheEntry…" descriptions are kept as separate constants. Any other record that must accept the same object-or-array shapes would need the same forty lines copied and kept in step. I want the cache entry decoder to become a short declaration of its three fields on top of a reusable JSON record reader. Accepted inputs and every error message must stay exactly as they are today, because stored cache files and existing tests depend on them.

Today cache_entry_from_json has two paths. For an object it iterates members in key order, matches "path", "modified" and "token_count", reads each with fj::read_string or fj::read_u64, returns the first reader error, skips unknown keys, and afterwards reports the first missing field in the order path, modified, token_count. For an array it reads elements 0, 1 and 2 in turn. A short array fails with invalid_length at the index where it runs out, against "struct CacheEntry with 3 elements", and more than three elements fail with "fewer elements in array". Anything else fails with invalid_type against "struct CacheEntry". None of this is specific to cache entries except the name and the field list.

I plan to move the shape logic into the shared json platform code as a record reader. It takes the record name and a list of fields, each a key paired with a callable that takes its value. A small take_into helper adapts an existing reader such as read_u64 into a callable that writes into a target member. I prefer callables over keeping per-type branches or a struct-specific visitor because the existing readers already return std::expected. Wrapping them keeps them unchanged, and the cache decoder shrinks to the field table. The reader builds the descriptions with fmt::format from the name and field count, which reproduces "struct CacheEntry with 3 elements" and "struct CacheEntry". That lets the ENTRY and ENTRY_ARRAY constants go.

A few edge cases need care. The missing-field check runs in declaration order, so the field list must keep path, modified, token_count in that order. Array indices passed to invalid_length must equal the old 0, 1, 2. The take_into lambdas hold references to entry's members, which is fine because they only live for the duration of the call. On failure entry may be partly filled, but it is discarded. The header needs functional, initializer_list and utility.

Tests should pin the exact messages for arrays of length 0, 1, 2 and 4. They should also cover an object missing each field in turn, an object with an extra key, a wrongly typed field (which surfaces the reader's own error), and a non-object, non-array value. Successful object and array round-trips should match what cache_entry_to_json writes.